Today a name that the ANSI code page cannot spell is handed out with every such character as '?'. Windows' A functions give a best-fit spelling instead, so "Ā.PPD" comes out as "A.PPD". Names holding '<', '>', '"', '|' or control characters are also accepted as if valid. Windows refuses them with error 123. Both should behave as on Windows, so the program sees the same names and failures it would see there.

AnsiName currently converts with Utf8ToAnsi, which turns any character the code page lacks into '?'. That is why "Ā.PPD" reaches the program as "?.PPD" and then fails with 123, where Windows would have handed out "A.PPD" and opened A.PPD if one exists. Switching to Utf8ToAnsiBestFit fixes this. Characters with no best fit, such as those in "日本.PPD", still become '?' and still fail with 123. The search's backslash-to-'?' substitution has to run on the native name before the conversion. Otherwise a fullwidth backslash that best-fits to '\' would become indistinguishable from a real one.

HoldsWildcard only checks '?' and '*'. I'm widening it to the full set Windows rejects: '<', '>', '"', '|' and bytes below 0x20. ':' stays out, since it belongs to a drive. It will return a description rather than a bool, so each caller's refusal says which kind was found. All callers need the new name. Tests should pin down best-fit names from the search, 123 for each new character in CopyFileA's source and destination, and the wording of the cause.